When an HTTP exchange follows redirects, every hop now carries the header text built for the first address. Each hop's Referer therefore names the starting address rather than its own. The caller's cookies also go to whatever host a redirect points at, though they were meant only for the first host.

Separately, a configured proxy carries plain-http addresses only. An https redirect, or an https start, leaves the proxy and goes direct. Callers such as the site search need a way to send every hop through the proxy, https included, through a tunnel. A plain fetch with status should be able to ask for the same.

Today `performExchange` builds its header text once. It calls `completeHeaders` with the caller's extra headers, the first address and the cookie text, writes the result back into `exchange.extraHeaders`, and turns it into a const `CurlList` used on every hop of the redirect loop. So a hop to a new address still carries the first address in its Referer. It also still carries the caller's Cookie line, even when the new address is on a different host. The comment on `HopRequest` already says "the same header text … on every hop", and that is exactly the behaviour I want to change.

For the headers I'll keep a copy of the caller's original extra headers before they are overwritten. I'll also take the first host from `hostOf(exchange.address)`. A small lambda then builds the complete headers for a given hop address, passing the cookie text only when that hop's host equals the first host. The first hop uses it to fill `exchange.extraHeaders` as before, so what the caller reads back is unchanged. After each accepted redirect, once `address` and `route` move on, I rebuild `headers` from the lambda for the new address, so the list can no longer be const.

Comparing hosts rather than whole origins is deliberate. A redirect on the same host keeps the cookie even if the path changes. Rebuilding the list instead of patching single lines keeps `completeHeaders` as the one place where headers are assembled.

For the proxy, `routeFor` sets `viaProxy` only for non-secure addresses. I'm adding a `proxyEveryHop` argument so that a secure address also goes via the proxy when the caller asks for it. The request target needs care here. For plain http through a proxy it is the absolute form, origin plus path. For https through a proxy, curl opens a CONNECT tunnel and the request inside it should use the path only. So the absolute form applies only when going via the proxy and the address is not secure. Both `routeFor` call sites pass the flag: the first route and each `nextRoute`. That means a plain-http start that redirects to https stays on the proxy. `fetchWithStatus` gains a defaulted flag that it copies into the exchange. The struct field and the header comments live elsewhere, and the site search sets the flag on its page requests. I still need to check that the route-to-curl setup actually honours `viaProxy` for secure routes. It probably sets the proxy option whenever `viaProxy` is true, but I'll look.

Some edge cases need watching. Without a proxy address, the flag does nothing. Host comparison goes through `hostOf`, so a different host name for the same machine, such as localhost against 127.0.0.1, counts as another host and drops the cookie. That is the strict reading, and a test can use it as a cheap second host. The body and method rules on a redirect are untouched.

Tests should pin down the following. A same-host redirect keeps "Cookie: sid=1" and its Referer names the new URL. A cross-host redirect has no Cookie line and its own Referer. With a proxy that answers 302 to an https location and refuses CONNECT, the flag false should show no CONNECT line reaching the proxy, and the flag true should show a CONNECT for the https hop.